There is no way to see how the wirepost daemon's link to the TCP server is doing. An operator cannot tell from outside whether the link is up. They also cannot see how many messages actually reached the server and how many were dropped while it was down. Running `ubus call wirepost status` should report the link state and a set of counters: connects, disconnects, messages forwarded, bytes written, messages dropped while disconnected, and write failures. This makes silent message loss visible to anyone managing the device.

Today TcpLink already knows everything an operator would want to know. try_connect prints "connected to the server..", and on failure it resets socket_ to -1 under write_lock_. send_line returns Send::not_connected when the fd is negative, or Send::cut after a short write, and it bumps lines_cut_. Apart from lines_cut_, none of this is kept, so nothing can be reported. I'll keep a small stats_ object on the link, indexed by a LinkCounter enum. Its counters get bumped at exactly these points. The other choice would be to count in the ubus handler from the Send result. That wouldn't capture connects and disconnects, and it wouldn't capture partial byte counts, so the link itself is the right place.

The edge cases need care. A disconnect should only count when a live socket is actually being torn down. So I check socket_.load() >= 0 before storing -1, and repeated failed reconnects don't inflate the count. bytes_written has to include partial writes. It also has to include the "\r\n" that is written to repair a previously cut line, so I add whatever write_until returned in both places. A failed repair and a short line each count as one write failure. messages_forwarded goes up only on a full write. All of these are updated under write_lock_ or at the connect point, but stats_ should probably still use atomics, because the ubus status reader runs on another thread.

The ubus side needs a "status" method that prints the link string and the six counters in a fixed order. The test drives the whole flow. It sends one message with no server and expects the exact JSON: disconnected, one drop, all other counters zero. Then it starts the server, sends "hello", and checks connects 1, forwarded 1, and bytes_written 7. Finally it stops the server and waits until disconnects reaches 1.